Rotated labels, such as the vertical section titles on a page, are recorded today as bitmaps of the turned text. That blurs them, wipes the rules under them and loses their text from the page's objects. They should be recorded as real text that is turned, transparent and keeps its accents.

Right now TRLCustomAngleLabel renders its caption onto a QImage through TextoGirado. It fills the image with an opaque colour, draws the text, then turns it with QTransform using FastTransformation. The page then receives an image object. That pixelates the glyphs, covers any lines beneath with the fill, and leaves no text object that tests or later processing can read. I want the page model to carry the turn itself. So TRLTextObject gains an Angle in degrees counter-clockwise, defaulting to 0, since older page files only hold level text. TRLGraphicSurface gains a RotatedText call that records a left/top text object at an origin, which is the unturned text's top-left corner, with the current brush and font.

The label then only needs geometry. I'll compute the turned line's bounding box and where that corner lands inside it, and reuse the same helper in AdjustSize so sizing and drawing agree. The page painter and any page file reader/writer probably need updating to honour Angle; I still need to check those. Tests should pin the 90° case: no image object is recorded, a text object keeps "DESTINATÁRIO" with its accents, Angle is 90, the brush is bsClear, and the bounds sit at the box's bottom with width equal to the text height.